The test sources no longer match the project's formatter. In the concert-A tests, the table of parse cases and the slider positions are packed several to a line and out of step with what the formatter produces. The same kind of drift appears in other test and header files, for example stray blank lines and wrapped calls. A formatting check over the tree therefore reports differences. The files should be brought into line with the formatter's output without changing what any test checks.

In ReadsTheLeadingNumberOfEightCharacters, the cases array holds text/value pairs packed up to four to a line with ragged alignment. In TheSliderFollowsTypedNumbersInRangeAndTheTextFollowsItsRele…, the initializer list of text/position pairs wraps after three entries. That is not how the formatter lays out braced lists that overflow the column limit. I let the formatter decide rather than hand-aligning. For the cases array that probably means two pairs per line in aligned columns. For the range-for list it means one pair per line, aligned under the first std::pair. Hand-tuning would just drift again on the next run.

Only layout changes. The values, their order and the assertions stay exactly the same. That matters most for the edge entries, the infinity case and the {"", 0.0} case, because a slip while rearranging them would silently change what the test covers. The other files get the same treatment: a blank line before private:, a doubled blank line dropped, a member call rewrapped, a one-line Combo helper broken across lines, and QStringList continuations re-indented. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.